When a multi-page article is followed, a relative next-page link resolves as if it were a listing link: it is joined to the listing template's host root, not to the page it sits on. Links like "2.html" or "?p=2" on nested pages therefore go to wrong addresses, and "&amp;" in hrefs is not decoded. Next-page links should resolve the way a browser reads them, while step ③'s include and exclude lines still apply.

At present NextPageAddress wraps the href in marker bytes and runs it through ExtractLinks with the urlTemplate. Anything not containing the host becomes scheme plus host plus "/" plus the href, with "//" collapsed. That works for site-relative listing links but breaks directory-relative and query-only hrefs on article pages. I will resolve each href against the address of the page it was read from with ResolvedAddress, replace "&amp;" with "&" first, and then apply the same include/exclude test. To do that I factor the acceptance lambda out of ExtractLinks into LinesTake, which LinkLinesTake wraps, so the rule cannot drift between the two callers.

CutAndJoinBody has to track the current page's address and update it after each fetched page. It should also seed visited with the resolved form of the first address, so a link back to page one is caught. SuggestBodyNextPage drops its urlTemplate parameter and uses page.address, and SuggestRules updates its call. In this header only the kSuggestedSettings initializer gets reflowed; its thirteen entries keep their order. Tests should pin down a directory-relative href from a nested page, a query href containing "&amp;", an exclude line rejecting a resolved address, and a link back to the first page.